When a spreadsheet export finishes on a desktop with no program that opens .xlsx files, the user gets nothing useful. They should be told where the workbook was saved and be offered the chance to open its folder, so the export can still be found.

Today ExportToExcel writes the checked workbook into the user's export folder and hands its path to the SpreadsheetOpener. By the header's own contract, that opener returns false when no program could be started. Nothing documented happens after that failure, so a user whose desktop has no spreadsheet program is left with a file they cannot easily find.

I want to keep the single SpreadsheetOpener hook rather than add a second one for folders. The opener already takes a path and asks the desktop to open it, and a folder path works just as well. Tests can then record both the workbook path and the folder path through the one function they already install. The flow becomes: try the workbook; if that returns false, tell the user the path and, if they accept, call the opener again with the folder. A false result from that second call has to be handled without looping. The header comments at the top and on SpreadsheetOpener need to describe this. The implementation and the prompt text live elsewhere and still need writing. Tests should pin down four things: no folder call when the workbook opens; a folder call only after the user accepts; no folder call when they decline; and the path the user sees is the finished workbook's path.